Two things go wrong around startup. If the game gets SIGINT or SIGTERM before its window is open, the signal's default action kills it, so the exit steps never run. Such a request should be kept, and the window should close at its first frame, ending with status 0. Second, the font cache file has no check on its contents. A torn or damaged file is trusted as long as its size and header match. The file should carry checksums, a good cache should be used without rebuilding, and a bad one should trigger a fresh build.

Today the font cache file is a 128-byte header followed by the glyph cells. The startup test proves the file was read by writing 0x5A into the space's cell, which is empty when built, and then checking that the atlas shows 0x5A. That trick only works because nothing checks the cells. Once a CRC-32 is stored for each cell, plus one over the header and those sums, a hand-edited cell no longer passes. The marked file would be rejected and rebuilt, so the test's way of proving a read has to change.

I'd rather prove the read through how the atlas holds its cells. A file that is read is mapped, so `GetFontAtlas().cells.IsMapped()` is true and `FontAtlasBuildRunning()` is false. The test keeps the untouched file and still checks that starting leaves it byte for byte as it was. I keep a checksum per cell rather than one for the whole file. That is probably so a mapped file can be checked cell by cell without reading everything at once, and the final sum covers the header and the per-cell sums. The expected size becomes the header, the cells, 9264 × 4 bytes of sums and 4 more bytes. This applies to the first build and to every rebuilt case in the loop.

In the cases that should be rejected, such as a stale face or a wrong size, the old check was that cell 0 came back as 0. That says little. A clearer signal is that a build is running right after `Start`, so I assert `FontAtlasBuildRunning()` there and drop the cell check. The other checks on the rebuilt file, the cell width byte and the face name at offset 2, stay as they are.

For signals, the window backend installs its own termination handler only when it opens. SDL does this, and the headless backend probably does too. Anything arriving before then, while sets are expanded and the font is loaded, takes the default action. Installing my own handler for the whole run would fight with SDL's. So `CatchTerminationSignals` runs first thing and only records the request in a `sig_atomic_t` flag. `HandOverTerminationSignals`, called by the backend as the window opens, puts the defaults back, clears the flag and reports whether a request came. The window then closes itself at once. There is a short gap between restoring the defaults and the backend's handler going in, and a signal in that gap still kills the game. I accept that rather than leave two handlers in place. If the catch was never set up, the hand-over returns false and touches nothing.

The new startup test builds the small game, calls `CatchTerminationSignals`, and raises SIGTERM, which runs the handler before `raise` returns. It then starts the game. `RunFrames(5)` should return 0, meaning the frame loop's first pass finds the window closed and moves to the exit steps. After `Stop`, a `sigaction` query for SIGTERM should show `SIG_DFL`, so nothing from the early catch or the window is left behind. The test needs `<csignal>` and `kit/system.h`.

Elsewhere, the font atlas tests need the checksum tail subtracted when they compare cells with the file. The file layer needs a way to remove the temporary file that a killed atomic write leaves behind, and a way to stop a long write on exit. Those have their own tests.